Exec Calib's refusals and what it stores are tested twice: once without a window and once through the calibration window. The windowless copy should go, so the window tests must cover every refusal it checked and confirm the energies stored, and leave no case tested only by the copy being dropped.

The window test ExecCalibFromTheTabAndTheReadoutAtTheNextCursorMove runs a table of box texts. Each row gives the expected status message and the readout at the next cursor move, which for a refusal still uses the old "prev" calibration (" 769.00"). It has rows for "LowCh = HighCh" and "HighEng". It has none for a high channel that does not convert, a low energy that does not convert, or the "Range" refusal. The windowless ExecCalibTest covered all three, so I add matching rows. Each row stops at its own refusal, so their place in the table does not matter. The Range row reuses 0, 1e-30, -3e38 and 3e38, values that make the line itself unusable. The other rows fill earlier boxes with good numbers so the intended box is the first to fail.

The windowless success test also checked calLowEnergy and calHighEnergy. ChannelBoxesTakeTheSnappedCentroidOrTheCursor checks only the channels, so I add 6.4 and 8.05. Those agree with its comment that 402 reads 8.05. Still needing a look: whether some window test covers the unit cut to seven characters, the no-message success, and the typed-channel checks from TypedChannelsAreCheckedOnly.